Reading "&H" and "&O" numbers gives wrong values today. Digits stop being read once the value would pass 32 bits, so the remaining digits are left unread. The result is also taken as the bit pattern of a 16- or 32-bit signed integer, so a number such as &HFFFF comes out negative. I want every run of hexadecimal or octal digits, of any length, read as the plain non-negative number those digits spell and correctly rounded to a double, ties to even. It should agree with what strtod gives for the same bits written as a hexadecimal constant.

Right now `readWhole` builds the value by multiplying a `std::uint64_t` by the radix and adding each digit. It stops the loop and leaves the cursor on the next digit as soon as the result would exceed 0xFFFFFFFF. It then returns the value cast through `std::int16_t` when it fits in 0xFFFF, and through `std::int32_t` otherwise, so large patterns become negative. Both the cutoff and the signed reinterpretation have to go. Because the reader will now consume every digit, inputs past the old limit leave the cursor in a different place. Anything that relied on the old signed results probably needs a look.

Widening the integer only moves the overflow. Accumulating in a double rounds again at each step and can be off by one ulp. Since the radix is 8 or 16, every digit is exactly 3 or 4 bits, so I can work on bits directly. I skip leading zero bits and keep the first 64 significant bits in a `std::uint64_t`. Any later bit only sets a sticky flag. With at most 64 bits, converting to double rounds correctly on its own. With more, I OR the sticky flag into bit 0 of the kept word. That bit is far below the 53 bits a double keeps plus the rounding bit, so it only breaks exact ties, and it breaks them correctly. Then `std::ldexp` scales by the number of dropped bits. I cap that shift at 1100, past which every result is infinite anyway, so it fits an int.

The fuzzer should check these properties. "&H"/"&O" in either case, with up to 400 random digits and blanks inserted, must match strtod on the equivalent "0x" constant. Small cases, the empty digit run, very long runs that reach infinity, and exact halfway tails are worth pinning too.